The Compile menu can only compile the single active C or assembly file. Projects that are built with a makefile in their directory cannot be built from the IDE. We want a "Build Project" entry in the Compile menu with the F9 shortcut and a status hint. It should run make in the active document's directory and save that project's modified documents first. Like the other build commands, it should stay disabled until the build services bind it.

Today TMainForm::CreateActions makes CompileAssembly1 (Ctrl+F10) and CompileCCode1 (Ctrl+F9), and the Compile menu lists only those two before its separator and the message navigation. TBuildActions passes just those two plus EMU to TBuildBinding. Actions stay disabled until BindCommand enables them. So the missing piece is a third action, created after CompileCCode1 with the caption "&Build Project", the status tip "Build Project" and a hint that it builds the active document's project with make. It takes F9, which seems unused by the existing shortcuts. It goes into Compile1 after CompileCCode1 and is wired through TBuildActions and SetBuildServices like its siblings. The toolchain lookup also needs to report a missing make. The build frame needs a way to save a project's documents, given its directory ending in the separator, before building.

For this test file, I extend the Compile1 entry expectations so the new third entry is pinned down: caption, F9 shortcut, status tip and hint. I also add BuildProject1 to the list of actions that stay disabled until bound, so it cannot become active before the binding exists. While I am in the main form, the clang-format reflow of the long conditions in BindCommand and UpdateCommandStates is cosmetic only, and no behaviour check is needed for it.